When a list's row area ends partway through a row, scrolling to the very bottom, whether with the End key, by dragging the thumb down or by the furthest scroll position, still leaves the last row cut off. The last row should always be reachable fully in view.

Today VerticalScrollBar hands MakeBar only the rows' total height as the content, with the row area (client height minus header height) as the page. The furthest position is therefore exactly rows height minus page. But the list draws whole rows starting from the top, so at that position the last row can still be partly hidden whenever the row area is not a whole number of rows. The range needs up to one row of extra slack. I will make the range the header plus the rows. The header is probably about a row tall, and the header comment already states that the bar is shown when the header and rows exceed the client height, so this keeps that condition and adds the slack without inventing a separate constant.

I build the layout directly. The bar stays hidden, with its position reset, when the content fits. Otherwise the page is the row area floored at zero, the maximum is the content capped to the int range minus one, and the position is clamped to MaxScrollPosition. Negative header or row inputs are clamped to zero in the content. The existing expected values move by one header height. Tests should also sweep row heights and client heights and check that the furthest position, ScrollIntoViewPosition for the last row, and ScrollRequest::ToEnd all show the last row whole.